In the goals solver, the population size needed can come out one short. For the single-goal case it reports 1231, but at 1231 the projected gene diversity after 100 years falls short of the 90 % goal by more than the solver's tolerance. The answer shown should be the least size whose own projection actually meets the goal. The end-of-period GD caption should also show the diversity of that answer at full precision rather than clipped to two decimals.

At present the model stops its search at a value and reports it rounded up. searchDuring and shownAtEnd then take that stopping point as the answer. Its own projection is not checked against the goal boxes the user entered, so the solver's allowance lets a size through that misses 90 % on its own series. I want one step that takes the search's value only as a hint and walks to the least integer that meets the goal when judged on its own diversities. judge is a static check on a diversity series and a number of years, and leastMeeting returns that value together with its sizes and diversities. That keeps the captions, the series and the verdict consistent with each other. I prefer this to tightening the search tolerance, which only narrows the gap and does not close it.

The multiple grid also has to keep its size needed when a row shows "NA", so I am adding neededKept_ and neededInForce. The single-goal test should expect 1232 both in the row and in the caption, with the GD caption still reading 90. The sizes series becomes doubles computed for the new value, so those checks move to EXPECT_DOUBLE_EQ. The okapi end case should expect "93.935".